Several test files for the serialization format each keep their own copy of the same scaffolding. Each has the table-row type for truncated answers, a helper that builds a reader for a given type, and the loop that checks every row fails with "I/O operation failed", leaves the reader not good, and keeps it failed. The golden byte checks and the record dump helpers are copied the same way. These copies drift apart and make new tests costlier to write. One shared test-support home is wanted, so every suite checks truncation and golden bytes identically.

In this record test file, AnswersThatEndEarlyFailAtOnce builds a table of Truncated rows, each with a name, hex bytes and a read callback made by reads<T>(). It then loops over them inline. For each row it opens a deserializer_string on the bytes and expects deserialize_error with the text "I/O operation failed". It also requires from.good() to be false afterwards and a further one-byte read to throw as well. The byte-format suite declares the exact same struct, template and loop. The golden-bytes file and the taint tests carry their own Golden, writer_of/reader_of and dump overloads. The duplication is the whole problem, and nothing here behaves wrongly.

I am moving Truncated, reads and the checking loop into support/golden.hpp under test_support, as check_truncated(rows). This file and the byte-format file pull them in with using-declarations and keep their row tables untouched. I considered a shared fixture base or a macro. A plain function taking the row vector is simpler and keeps SCOPED_TRACE per row, so a failure still names its row. The taint dump overloads have to live in the kavel::taint and kavel::extracted namespaces. That way the generic container dumps in the support headers find them by argument-dependent lookup, which is why they move out of the anonymous namespace.

Nothing about the assertions should change. Each row must still fail immediately, report the same message, leave the stream not good, and reject the next read. The existing rows, such as the server summary cut in its arch and the 25-byte framebuffer, are the test. They should pass unchanged through the shared helper, and any other file with its own copy probably needs the same switch.